oapiGetRelativePos runs for every pair of vessels in each scan for neighbours, so it is one of the hottest host calls. Today the rarely used path for celestial bodies and bad arguments is mixed into the same function as the vessel-to-vessel case, which makes that common case heavier than it has to be. The two-vessel lookup should stay as small and fast as possible. Results and misuse reporting must not change.

Right now oapiGetRelativePos first looks up both handles with LiveVessel. If both are live vessels and pos is not null, it subtracts their phys.pos directly. Otherwise it falls through to a block that calls ObjectState for each handle into local VECTOR3s and reports Misuse if either lookup fails or pos is null. Because the fallback sits inline with its locals, two ObjectState calls and the varargs Misuse call, the compiler probably builds a larger frame and spills more registers for every call, including the two-vessel ones. I am moving the fallback into a static noinline function, RelativePosOfBodies, and marking the vessel test with __builtin_expect. That way the common path is two lookups and a subtraction. The same pattern is going into the SELF_OR macro, with DeadInterface and TraceCall split out, so this change follows a convention that is already spreading.

Behaviour must stay the same. A null pos still reaches the fallback and is counted as misuse. A mix of vessel and body still goes through ObjectState for both handles. The misuse message text does not change. A test should cover four cases: vessel minus vessel, body against vessel, a dead handle, and null pos. For the last two it should check that the misuse count goes up by exactly one and that pos is left unchanged.